Grid pictures currently take their row heights and column widths from the grid model itself. Every view and picture therefore shares one set of sizes, and a picture cannot be drawn at other sizes without changing the model. Grid pictures should be measured by whoever draws them, with the model holding only texts and alignment. Saving a grid picture to a file also only answers true or false. The message box should be able to tell the user why a save failed: a grid that cannot become a bitmap, or a folder that does not exist.

Today `GridModel` carries `heightTwips` on every row, an array of column widths seeded from `kDefaultColumnWidths`, setters for both, and change signals. `GridLayout` reads `grid.columnWidth(c)` and `grid.rowHeight(r)` and turns them into pixel positions with `pixelsOf`. So the size of a picture depends on whatever a view last wrote into the model. The tests show the cost: to get a narrow picture or taller rows they have to call `setColumnWidth` and `setRowHeight` on the model itself. Row 0 is an ordinary row, so its header height lives as per-row data that `resetToHeaderRow` has to maintain.

I am moving measuring out of the model. A `GridMeasures` value holds the column widths, the record row height and the title row height, and answers `heightOf(r)`. `GridPictureStyle` gains a `measures` member, and its look-taking constructor takes measures as an optional second argument. `GridLayout` takes the measures alongside the grid and uses the grid only for the row count. `gridPictureSize` now needs the measures explicitly, because it has no style. I considered keeping per-row heights in the model and only overriding them from the style, but that leaves two sources of truth. Since row 0 is always the title row, one title height and one record height describe every grid the program draws. The model loses its size members, setters and the `rowHeightChanged`/`columnWidthChanged` signals. Any view that listened to those signals or called the setters still needs a look and will have to measure its own cells.

The second need is the path overload of `saveGridPictureBmp`. A bare `false` cannot tell a refused drawing apart from a failed write, so it returns a `FileWriteResult` instead. Before opening anything, it builds the layout and refuses when the grid has no rows, or the width is zero or less, or the width exceeds `kGridImageMaxSide`. In that case it reports a drawing step with a reason text, and the durable write never starts, so the old file stays untouched. Write failures such as a missing folder probably get their reason from `DurableFile::writeWhole`; I still need to confirm that it produces the "文件夹不存在" wording. The device overload keeps returning bool, since streaming callers only need to know whether the data is complete.

The pixel arithmetic must not drift. With default measures the picture must still be 80 + 53 + 440 + 73 wide and 27 + 30 + 30 tall for the test grid. A title height of 600 twips becomes 40 pixels and a row of 900 becomes 60, which pins down that the title row and record rows are measured separately. Strips still clamp: rows 2 onward of a three-row grid give one row of 60, and a first row past the end gives a null image.

The tests move from mutating the model to passing a style. A small helper builds columns of 15, 30, 45 and 60 twips, which are 1, 2, 3 and 4 pixels. That keeps the 1100-row bitmap at 10 pixels wide and 33027 tall, and keeps the scaled and on-screen images cut at `kGridImageMaxSide`.

For the file tests, a successful save must report `ok()`. A style with all-zero widths must fail with a non-empty reason and leave the previous bytes exactly as they were. A path into a missing folder must fail with the folder reason, print `detail()` when the check fails, and create nothing.